The two automatic Kalman searches, the general one and the local-level one, each build their metadata JSON with the same hand-written chain: model name, validation window (null when none is set), selected parameters, and the validation scores. Keeping that object shape in two places risks the two searches drifting apart. I want one place that defines the metadata layout shared by both searches, with exactly the same output as today.

Right now `AutoKalmanForecaster::metadata()` and `AutoLocalLevelKalmanForecaster::metadata()` each end with the same `MetadataObject()` chain. It sets "model", "validation_window" through the small `window_json` helper, "selected_params", and "validation_scores", then calls `build()`. Only the model constant differs (`kAutoKalman` vs `kAutoLocalLevel`). Each search builds `selected` and `scores` differently beforehand, so I'll leave that part alone. It probably stays null before a fit and becomes an object of the chosen variances after.

The shared tail goes into one helper in the anonymous namespace. It takes the model name, the optional window, the selected value and the scores array, and returns the finished object. That helper absorbs `window_json`, whose only job was the null-or-number conversion, so I fold that ternary in and drop the separate function. I considered a helper that returns an unbuilt `MetadataObject` so callers can add fields. I reject it because both searches emit exactly these four keys, and a complete builder keeps the layout fixed. The key names and their order have to stay the same, so serialized output is byte-identical. A test should pin both models' metadata before and after a fit: a null window versus a set window, null `selected_params` before fitting, and scores listed in enumeration order.